The whole-show tests only count how many pictures look like the greeting, the ball or the helix. That cannot catch scenes that play out of order or a logo that starts at the wrong frame. The tests should check that every scene appears, in order, and that the logo closes the show. The guessing classifier used for the counts should go away.

Right now `sceneShown` sorts each picture into greeting, ball, helix or other by rough clues. Any '8' makes it other, more than 1000 dots make it the ball, a medium shade makes it the helix, and "tarvonik" plus '$' makes it the greeting. The run tests and the Wine test tally those labels and demand a few of each. Counts like that say nothing about order. We already have `sceneCuts`, which walks the pictures and finds where each scene begins, and it repeats the dot test inline for its first cut. So I'll have the whole-show tests assert five cuts instead. The run test also checks that the greeting lasts more than ten frames past the intro and that the last cut falls exactly where the logo's frames begin. The Wine pictures carry an extra blank row, so I'll trim each one to 24×80 before calling `sceneCuts`.

Only the ball check is still worth keeping as a helper. I'll rename it `showsTheBall`, call it from `sceneCuts`, and drop the enum and `sceneShown`. In this schedule test file, the two places that compared against `ShownScene::kBall` have to switch to `showsTheBall`: the frames 128 to 255 check and the run cut short at row 200. Their meaning stays the same, except that a picture with an '8' no longer fails the check. I also need to look for any other callers of `sceneShown` elsewhere before removing it.